The test helper header for the recording command runner, like other sources in the project, uses an inconsistent brace and spacing style. Class and struct braces sit on their own lines, and short bodies are crammed onto one line. The code should match one house style so that reviews and future edits stay free of formatting noise.

Right now RecordingCommandRunner and its nested Call struct open their braces on a new line. clear() packs three statements onto one line. The m_default initializer is a lambda squeezed into a single line. Elsewhere in the project the same kind of drift shows up: braced initializers are written with inner spaces, one-line accessors are spread over several lines, and a namespace closes without a comment. I want a single layout, probably the one a formatter like clang-format would give. Braces go on the same line for classes and structs, and multi-statement bodies are split one statement per line. Each statement stays as it is.

This is purely cosmetic. The script order and the exit code 0 default in m_default must not change. clear() still empties m_calls, m_script and m_finished. The existing recordingRunner tests should still pass with only their layout changed, and they are the only check needed.